The randomised file-damage tests always run a short, fixed form. I want a way to launch, by hand, a much longer run with more files and longer propagation, and to split it across several processes. A deep soak then finishes in reasonable time, while normal builds stay fast.

This support header already holds shared helpers for the fuzz tests, such as random_double. The orbit and attitude fuzz tests each loop over a fixed 10000 files drawn from a seeded mt19937 and propagate a few steps. There is nothing for a long run. I'll add two small helpers here, so each test doesn't parse the environment itself. fuzz_long_run is true only when VESKAN_FUZZ_LONG is exactly "1". fuzz_in_shard(k) reads VESKAN_FUZZ_SHARD as "i/n". It keeps file k when k % n == i, and keeps every file when the variable is unset, has no slash, or n ≤ 1.

Sharding has to preserve the draws. So the tests must still generate every damaged file from the rng and only skip the check afterwards. That way, shard i of n sees the same bytes as the whole run. The accepted-count expectation must loosen when sharded, because each process sees only a fraction. atoi's garbage-to-zero behaviour is acceptable for a hand-run knob.